Each GUI test for the check windows currently sets up its own fake prompter, temporary directory and window, and tears them down itself. It also has its own copy of the helpers that read a memo's text or hint, get the data list, select files through the prompter and tick list rows. The N-check test also builds and writes its own statistics object files, which the multidimensional test does too. All this copy-pasted scaffolding drifts and hides what each test is about. The set-up, teardown and helpers should be shared, so each test class keeps only its own logic.

Today TestNCheck owns a TFakePrompter, a TfrmNCheck and a TempDir as unique_ptrs. init builds all three, and cleanup asserts that prompter->unexpected is empty before resetting the window. The class also defines memo, hint and list. Its selectAndCheck pushes an answer into openFilesAnswers, clicks the "Select" button and sets every row to Qt::Checked. The object helper builds a TStatsObject named "o", adds the value vectors, writes it under dir and returns the path. TestCheckVariants and TestCheckManyVariants carry nearly the same members and helpers. TestND carries the same object-writing code, and TestCheckProgress repeats the prompter setup and teardown.

I'm moving the window lifecycle and the list/memo helpers into a templated check-window fixture. Each of the three check-window tests inherits it next to QObject, with the form type as the template argument. init and cleanup then become one call each, startWindow and endWindow. Inheriting a fixture fits QtTest better than composition, because the slots can call its helpers directly and the tests keep using `window`, `dir` and `list()` unchanged. The .sta writing moves into a shared writeStaFile(dir, name, props, objectName). The object name stays a parameter because N-check uses "o" and the ND test uses "nd". selectAndCheck stays local but now calls the fixture's select and check. That makes TStatsObject, TValues and the fake prompter include unnecessary here.

The fixture's endWindow must still check prompter->unexpected before resetting the window, or the tests quietly lose that check. It should also keep the order of window teardown relative to the temp dir. The fixture has to match "data", "Select" and the QPlainTextEdit lookups exactly. No test assertions change, so the existing N-check tests, such as the same statobject compared twice, should pass unchanged. They are what pin the refactor down.